The tests that check which CPUs are given the wide kernels each carry their own hand-written table of AVX2/FMA combinations. The table is copied between the sound engine test and the wave kernel test, so the two can drift apart. A new feature combination would also need edits in every copy. We want each test to state, in one readable line, exactly which CPU feature sets get the wide path. A failure should say which sets were wrongly admitted or refused.

Today WideKernelsNeedAvx2AndFma builds a four-row table: neither, AVX2 without FMA, FMA without AVX2, AVX2 and FMA. It sets palmtone::cpu::Features for each row and compares wideRenderFits against an expected bool. The wave kernel test repeats the same table with different answers. The predicate under test differs between them, but the enumeration of CPUs is identical. I want to move that enumeration into a shared test-support header. It would give the predicate every named feature set and return the names of those it accepts as a single string. The engine test then expects exactly "AVX2 and FMA", and the wave test expects "AVX2 alone, AVX2 and FMA".

I prefer comparing one joined string over keeping per-row EXPECTs. A mismatch then prints the whole set of CPUs taken, which is easier to read than four separate failures. Adding a feature set later means touching one place. The helper has to list its sets in a stable order and join the names with ", " so the expected strings stay exact. The helper's names also need to match the wording the tests expect, such as "AVX2 alone". The check that wideAvailable agrees with the predicate for this machine's features stays as it is.